The Brannock test fixture builds its install package from two files, each with its own generated content. Every check only asks whether "the package" got installed, and the second file adds no coverage. It does add bookkeeping in setup, in cleanup and in the installed check. I want the fixture to use a single package file with one fixed, fairly large content, and every test should still prove a full install byte for byte. In the same pass, the engine lookup in the hand-over test should read more plainly. These tests should be easy to follow and to change.

Today the fixture holds an array of two names under the package folder, `package\app.txt` and `package\data.bin`. A helper, `PackageContent`, builds each file's body from its name followed by 20000 'x' characters. Setup writes both files into a scratch package directory and runs makepatch.exe to diff an empty directory against it, which produces `install.plain`. Per-test setup deletes both names from the setup directory, along with `install.rtp` and `Config.Ins`. `PackageInstalled` reads both back and compares them. Each of these places has to know there are two files and loop over them or index them.

As far as I can tell, nothing in the tests depends on there being more than one file. They only ask whether the whole package arrived. A single file exercises the same download, patch and install path. I'll replace the array and the helper with one name constant and one content string, "the package" plus 20000 'x'. That keeps each file's payload about the same size, so the patch stays non-trivial. The `package` subfolder still has to be created, because the name still lives under it. Setup then writes one file, cleanup deletes one name, and `PackageInstalled` shrinks to a single comparison. I'll keep the file name as a plain char array so it still fits in the initializer list of names to delete. Before dropping `kPackage[0]`, `kPackage[1]` and `PackageContent`, I need to search the rest of the file and make sure no other test uses them.

I'm not turning this into a table-driven set of files. That would be the opposite direction and adds nothing the tests assert.

In the test where two new engine files are handed over, the client currently wraps `get_processID` in a `SUCCEEDED` check on `CoCreateInstance`. I'll make the call and then test the pointer itself. What matters before the call is whether we actually hold an interface. By COM convention a failed call leaves the out pointer null, so the behaviour should be the same. This probably relies on `ComPtr` having a boolean test and on `ReceiveVoid` starting from null, and I still need to confirm both. On failure `id` stays 0, and the following `OpenProcess` call behaves exactly as it does today.

No new test is needed. The existing tests pin the outcome: `PackageInstalled` must still require the installed file to match the full content exactly. A truncated or stale file must keep failing it, and cleanup must remove the file so one test's install cannot leak into the next.